When a host creates a plug-in instance on a worker thread and then drives the editor timer from its UI thread, editor work never runs inline. Control refreshes and OnParamChangeUI always wait for the next tick, even on the thread that ticks. The UI thread should be whichever thread actually drives the timer.

Today `mUIThread` is captured once, as the creating thread, and `OnUIThread()` compares the current thread against it. The header comment assumes the host calls OnTimer on that same thread. Some hosts construct the instance on a worker thread. For them every host-side change looks off-thread, so editor work always waits in the queue for the next tick instead of running inline where the timer runs. The simplest fix the design allows is to let OnTimer itself record its calling thread. Until the first tick, the creating thread keeps the role. Since OnUIThread is read from other threads, including the audio thread, the id becomes a `std::atomic<std::thread::id>` with relaxed ordering. Only the identity matters here; no other data is published through it. I also need to rewrite the threading note in the header.

The test should build the instance on a separate thread and check three things. First, a host set before any tick produces no UI calls. Second, the first OnTimer delivers at least kNumParams. Third, a later set on the ticking thread yields exactly kNumParams inline.